Some equilibrium solves never settle but still burn through every iteration up to the maximum before failing. This happens near a state made almost wholly of one condensed phase, such as a chamber that is nearly all liquid BeO, and with propellants whose gas alone cannot hold the reactants' energy. The failure is then reported as an iteration limit, and the message implies that more iterations would help. Such solves should be recognised early and given a fresh, better-behaved attempt. When they still fail, the report should say the iteration could not settle, so the advice points the user somewhere useful.

Today `solveEquilibrium` runs one Newton loop up to `MAX_ITER_EQ`. Each pass assembles and solves the system, applies the corrections and tests convergence. The loop leaves early only on convergence, a missing carrier, a failed rank test or an unsettled phase pair. Otherwise it ends with SP10 and `Reason::IterationLimit`. So an iteration that is going round looks exactly like one that is still closing in slowly. It costs the whole iteration budget, and the failure text then says the maximum was too low.

I see two ways it goes round. Near an almost all-condensed state, the condensed correction asks for several times the whole amount of that phase's elements. The gas then shrinks towards nothing to make up for it, and the next step swings back. When the gas cannot hold the energy at any temperature, T keeps falling before a condensed phase is ever tested. Neither case improves with more steps.

First I need a way to tell going round from converging. I'll add `correctionMeasure`, which takes the largest correction in the units the convergence test uses: dlnT over `TOL_T`, and the amount terms over `TOL_N`. In the loop I track the smallest measure seen so far. If none smaller has appeared for `STALL_WINDOW` steps, the run counts as stalled. The search has to restart whenever the problem changes. That means a new condensed set (compared against `condensedBefore`), a non-finite measure after a breakdown, or the charge-balance row being dropped, which `applyCorrections` reports by returning true. For the loop to hand back a result, I'll split the body into `iterate`, which returns Converged, Failed, Limit or Stalled. The converged tail moves into `finishConverged`, and the reset of phase bookkeeping moves into `startIteration`, which also clears `rankTestFailed`.

On a stall I could simply fail sooner, but that gives up on real cases the solver ought to handle. So `retryGuarded` starts again from `initialEstimate` and the caller's guess, with an empty condensed set, and sets `guardedSteps`. In that mode `applyCorrections` caps each condensed phase's growth at half of what its scarcest element still lacks. That is target minus total from the last assembly, floored at zero and divided by the stoichiometric coefficient. The charge row is skipped. I chose a cap over a smaller overall `lambda` because a smaller lambda would slow every species, not just the phase that overshoots. The cap only limits increases, so condensed amounts can still fall freely. If the retry also fails, I restore the first attempt's failure, which gives the more useful picture of where it stood, but with the total iteration count. The retry's own Limit or Failed outcome is then reported as SP10 with that first failure. I'm also scaling every tolerance in `checkConvergence` by a `convergenceScale` member. I still need to make sure it is set to 1 everywhere it isn't deliberately loosened, so that ordinary solves keep the same acceptance test.

A few edge cases. In `correctionMeasure` the condensed loop is bounded by `cs - 2`, so a stale `activeCondensed` can't read past the gas and condensed corrections. Before returning Stalled, `iteration` is incremented so the count matches the steps actually taken. `guardedSteps` is reset after the retry whatever the outcome. `Reason::Stalled` needs to exist in `EquilibriumFailure`.

Elsewhere, the run-judgement text needs a Stalled case. Its wording must not suggest more iterations, and it has to handle a temperature that collapsed to almost nothing, where it should say no temperature was found rather than quote kelvin. Tests should cover three things. The box text for Stalled, with and without a temperature, never mentions limited iterations. The IterationLimit text still does. A solve known to go round near all-liquid BeO either converges through the guarded retry or ends as Stalled well before `MAX_ITER_EQ`, while ordinary propellants converge exactly as before.